When an archive cannot be written because the disk fills up (or the file system is read-only, or writing fails), the log does not say why or what state things were left in. The user sees a failure code but does not know whether a half-written archive was left behind or whether an archive being updated was damaged. The log should say the reason in plain words and say that a new archive was not left at all, or that an updated archive is unchanged. A quota that runs out should count as a full disk, and the source file must stay.

Today UpdateArchive writes into a temporary file from mkstemp next to the archive. If mkstemp fails, it logs that the work file cannot be made and returns ARC_DISK_SPACE only when errno is ENOSPC, otherwise ARC_ERROR_TMP_OPEN. It also reads errno after AppendOutputLine has run, which may already have changed errno. If WriteArchive, or the step that follows it, fails, the temporary file is unlinked and the code is returned with no line saying what went wrong or that nothing half-made remains. The cleanup is right, but the user is never told about it.

I plan to add one helper that turns the failure code into a reason: disk space, read-only file system, or could not write (the last also covers ARC_ERROR_TMP_OPEN). It then adds one line that depends on archiveExists. For an update, the line says the archive could not be updated and is as it was. For a new archive, it says the archive could not be made and no partial one was left. For any other code it returns without logging, because a source file that could not be read, or a user break, is not a writing failure and already has its own wording. I call it both after the unlink and on the mkstemp path, so both exits tell the same story. On the mkstemp path I compute the code first, from errno right away, and add EDQUOT so a spent quota counts as disk space. Keeping this in one helper is better than copying strings at each return.

A test needs a disk that really fills up. A tmpfs of 1m, mounted in a private mount namespace inside a forked child, does the job and skips when mounting is not allowed. The test packs incompressible data that needs more than the space available. It should check four things. For a new archive, the disk-full line appears and no .lzh exists. For an update, the archive's bytes are unchanged. With the Delete after-method, the source file stays. No temporary file is left in the directory.